A device context obtained for a window should keep following that window if the window is resized while the context is still open. Drawing through the context should reach the window's new size. Pixels already drawn should stay where they are, and an open context should not stay bound to the window's old extent.

The existing test in GdiObjectTest already pins down several behaviours. A window context draws onto the window's pixels. A SetPixel just past the width, at x 32, is clipped and returns CLR_INVALID. After DestroyWindow the context no longer draws on anything but still takes calls without harm. What it does not cover is a MoveWindow while the DC is open. The context could easily have captured the window's bounds or surface when it was made, which would leave it clipping at the old width. I want the test to make the window larger while the DC is open, to 40 by 18. A SetPixel at (39, 0), which used to be out of bounds, must then return the colour and show up in WindowPixels.

The test should also check that the earlier pixel at (31, 17) survives the resize. That matches the ScreenTest expectation that a grown window keeps its picture. If the context turns out to cache its target surface, the lookup probably needs to resolve the window's current pixels on each drawing call. That would also keep the existing behaviour where drawing after the window is destroyed does nothing.